The battle code's public API mixes Spanish and English names. The extra-power choice is `PoderExtra` with `Ninguno`, the window closes through `Cerrar()`, and the invisibility power reports the enemy's use through `Remota()`. Callers and tests read inconsistently as a result. Those entry points should use the project's English naming, and match setup, restart and view behaviour should stay exactly as it is.

Today `Battle::Perder`, `Ganar`, `tmrRestartTimer` and `AbrirBatalla` set `imgPoderExtra.Tag` to `PoderExtra::Ninguno` or `PoderExtra::Invisibilidad`. They call `ActualizarTitulo`, `state_.ReiniciarColaAtaques` and `SaludMaxima`, the constructor calls `ReiniciarControles`, and `tmrBackEffectTimer` stops the punch power with `Detener`. Tests close the match with `battle.Cerrar()`. I am renaming these identifiers, not changing behaviour. The enum becomes `ExtraPowerChoice`, whose no-extra value is `None`. `Invisibilidad` and `Portal` keep their names, so this pass stays focused. `Cerrar` becomes `close`, `Remota` becomes `usedByEnemy`, `Detener` becomes `stop`, and the helpers get English names too.

The broader rename touches the header declarations and the invisibility, punchi and state classes. Every test that compares the tag or closes the window also has to change: match setup, the linked match, queued F1, health effects and the battle view. I could keep the old names as aliases, but that would leave two vocabularies in use. A clean rename lets the compiler find every missed caller, which I prefer. The tests should keep their current assertions under the new names. The tag is None after an open with extras "0" and after a win or loss, and Invisibilidad when extras is "1". A nested `close()` from the host's onClosed callback is still ignored, with one music close and one window close. I still need to grep for any remaining use of the old names.